Frequency fields take only the settings' seven digits in units of 100 Hz. People think in MHz ("430.125"), and the window is meant to accept that form. The command line's `write --set` should accept the same MHz form: store the seven digits ("4301250") and show them in the dry-run report. It should refuse a value off the 12.5 kHz raster, such as 430.12, with the window's usual frequency message before anything goes to the terminal. The window and the command line should agree on what is accepted.

Today a frequency given to `--set` is checked as seven digits of 100 Hz, the way the window's field exit checks it. "Efreq3=4000120" is refused with 输入频率错误 before any byte goes out. An MHz value like "430.125" has no path to the stored form. Other parts of the work teach the field-exit check to read MHz: at most three whole digits, a dot, at most six decimals, with the fifth and sixth decimals zero. It converts that to units with `unitsOfMhz`, and the field keeps the units. Because the command line probably runs the same check as the window, it should pick this up without a second rule that could drift. I prefer that to parsing MHz separately in the CLI.

The CLI test should pin both directions. On refusal, "Efreq3=430.12" joins the refused cases. It is well-formed MHz, but 4301200 is off the raster, so it must give the same 输入频率错误 and leave the wire empty. On acceptance, a dry-run write with "--set Efreq2=430.125" must report `Efreq2: 信道2 发射频率: "" -> "4301250"`. That shows the stored text is the seven digits, not the typed MHz. Other edge cases belong in the field-check tests: no dot means units, a dot alone, two dots, 1000.0, and a nonzero sixth decimal.

Separately, the diff test that looks for "holds sector 0 alone" in the error output relies on English messages. I pass "--lang en" there so the check no longer depends on whatever language the CLI picks by default. This probably matters because the CLI's messages may now come out localized.